The fast reader now keeps the minus sign on a zero it reads as "-0.000" in the nanometres' digit form, but the test over read_fast_points still expects zero never to carry a sign. The test fails on such input. It should accept this case and still reject a signed zero in every other form, so that the test matches the new behaviour.

In read_scaled, the fast branch checks every x and y it gets from read_fast_points with require(is_negative(c) == (plot_units(c) < 0)). That means a coordinate is negative exactly when its value is below 0, so zero can have no sign in any form. The coordinate code now lets a nanometre digit-form zero keep the sign it was read with, which saves the reader a branch per number. put_nanometre_digits removes that sign when it writes the zero, and is_negative is documented as true for such a zero. So the old invariant is now wrong for that one case.

I'll loosen the check by a single exception: the sign may differ from the value only when has_last_digits(c) holds and plot_units(c) is 0. That exception is the nanometres' digit form, told apart by its last digits. Value-form zeros and plot-unit digit forms must still have no sign, and the check keeps guarding those. The comment above the check needs rewording to match. A test should read "-0.000" in nanometres and expect a zero value, and writing it back should give "0" with no minus. A minus zero in plot units should still be caught.